The critical-path benchmark no longer matches the drive stage's transistor grouping. The drive stage is moving from two samples of both channels per call (four lanes) to four samples per call. That is run as two groups of four lanes whose Newton iterations overlap. BM_CriticalPath still times the old pairing, so its realtime_factor no longer says what the real channel pays. The benchmark should group the solves the way the drive stage now does. There should also be a micro-benchmark for the wider grouping next to the existing one-, pair- and two-sample solve benchmarks, so the gain can be measured on its own.

This benchmark file models the channel's critical path. It times a host block at 48 kHz and the given oversampling factor. The input transformer's two cores are stepped as a pair, and then the transistor solves are grouped the way the drive stage groups them. Right now that grouping is two samples of both channels per call. In BM_CriticalPath the inner loop steps j by 2 while j + 1 < m. It packs mid[0][j], mid[1][j], mid[0][j+1] and mid[1][j+1] into a four-element x, calls transistor_lanes::solveFour with four drives of 0.5, and writes back through each stage's filterOutput. The header comment says the same thing.

The drive stage is changing kGroup from 2 to 4. Its comment will describe the group as four samples run as two groups of four lanes whose Newton iterations interleave. The lanes library gains solveEight to serve this. It takes the same four stage pointers and eight drives and inputs. Lane l and lane 4 + l both solve stage[l], and each lane's result is meant to equal solveFour's. Dispatch now goes through a Build struct, so solveEight follows the same baseline or AVX2+FMA choice as solveFour. If this benchmark keeps calling solveFour in pairs, it times a grouping the channel no longer uses. The benchmark's realtime_factor is read against BM_Channel's for the same factor in the same run, so that comparison would be skewed.

In BM_CriticalPath I keep the existing stages array: bjt[0], bjt[1], bjt[0], bjt[1]. With solveEight's layout this gives left/right interleaving across all eight lanes, which is what the drive stage presumably does. I widen drives to eight entries, all 0.5. The loop becomes j stepping by 4 while j + 3 < m, filling x[2k] from mid[0][j+k] and x[2k+1] from mid[1][j+k] for k from 0 to 3. After the call, filterOutput runs for all four samples in order, since the filter state is sequential per channel. One edge case is the tail when m is not a multiple of 4. The old loop already skipped an odd last sample. The new one skips up to three, so it is worth a look whether the drive stage handles its tail differently and whether the benchmark should too. With power-of-two oversampling factors and typical block sizes, m is probably a multiple of 4 anyway.

I am adding BM_TransistorSolveFourSamples next to BM_TransistorSolveTwoSamples rather than replacing it. The two-sample version remains the reference the wider grouping has to beat; the old drive-stage comment said wider groups measured no faster, so the gain needs checking. It uses the same StagePair and driveSweep. Left lanes take x[i+k] and right lanes take -0.9 times it, all at drive 1.0, with the stage pointers ordered left, right, left, right. The loop runs while i + 3 < kSteps. It calls solveEight, passes each Ic through filterOutput under DoNotOptimize, and reports per_pair_solve so the counter compares directly with the pair and two-sample runs. It also needs a BENCHMARK registration.

The header comment needs updating to say four samples of both channels per call, as two interleaved groups of four lanes. Nothing else in this file changes. The transformer benchmarks are untouched.

For tests, the key property is the one the header promises: each of solveEight's lanes equals solveFour's result for the same stage, drive and input, on both the baseline and the AVX2+FMA path. usePath allows switching between them, so a test can cover both where the processor supports it. A test should also cover the drive stage's new grouping against the old output. It should include block lengths that are not multiples of four, so any tail handling in transistorPass gets exercised.